The test helpers repeat the same text-to-enum parsing for the floor support ("Plots" or else Treillis) and the tube diameter ("13x16" or else 16x20) in several test files. We want one shared definition so every test reads these table fields the same way, and a later change only has to be made once.

In PoserEntree, the "Support" and "Tube" fields are parsed with inline ternaries. Any text other than "Plots" becomes Fixation::Treillis, and any text other than "13x16" becomes DiametreTube::D16x20. Other test files hold their own local Support and Tube functions with the same logic, and some call a test::Tube helper. Because these copies are separate, they could drift apart, and a fix such as rejecting unknown text would have to be made in each file.

I will call exemples::Support and exemples::Tube, which are defined next to the other example builders in Exemples.h. The coefficient, hydraulic, material and presentation tests then drop their local copies or the test:: versions. Those files also need their includes adjusted. This file should probably already see Exemples.h, but I still need to check that. The mapping must keep the same fallback behaviour so the existing case tables still parse to the same values. The current table-driven tests pin that down, including the D16x20 and Treillis defaults.